Converting text into the program's own encoding (GBK, code page 936) loses every character that code page 936 lacks. An emoji, a Hangul syllable, CJK extension B, or even "Ö" comes out as "?", so a UTF-8 title or file name does not survive the trip through the program's text. Every Unicode character should make the round trip. Characters GBK already has must keep exactly the bytes code page 936 gives them, the euro sign as the single byte 0x80 included. Callers that must stay pure code page 936, such as the table GBK literals are compiled from, still need the old lossy behaviour.

Today kGbk maps to iconv's "CP936". When iconv refuses a sequence, valid_character_width probes whether the input starts with a valid character of the source encoding. A valid character the target lacks is then passed over whole and written as "?". Invalid input is passed over one unit at a time. That is why UTF-8 "\xF0\x9F\x98\x80x" becomes "?x" in GBK and the UTF-16 surrogate pair becomes "?a". The loss is built in: CP936 has no form for anything outside GBK.

The simplest fix would be to switch kGbk to "GB18030". That breaks byte compatibility. GB18030 writes the euro sign as A2 E3 instead of 0x80, and existing GBK text and literals depend on CP936's bytes. So I keep CP936 as the primary path. Only when a character is valid in the source but CP936 refuses it do I encode that one character, through UCS-4LE, into GB18030. Going back works the same way: CP936 first, and when CP936 calls a sequence invalid, I try reading one GB18030 character there. To decode one character and learn its code point, the width probe has to return both, so it becomes a small decoded struct. I also need extra iconv descriptors: a GB18030 encoder, a GB18030 probe and a CP936 encoder from UCS-4LE. These go in slots after the existing per-pair table.

The reverse path must accept only canonical forms. If CP936 rejects A2 E3 but GB18030 reads it as the euro sign, accepting it would give the euro two spellings. So a GB18030 decode counts only if encoding the result again, CP936 first and GB18030 otherwise, gives the same bytes. That check rejects A2 E3. It also rejects an unassigned four-byte form like 8F 39 FE 39, which should come back as U+FFFD, '9', U+FFFD, '9' under the existing one-byte cost of an invalid lead. A cut-off four-byte form must stay invalid in the same byte-wise way.

glibc's GB18030 lacks a few private-use code points, U+E78D among them. To keep "every text round-trips" true, I give those a four-byte form that GB18030 leaves unassigned: 85 30 81 30 plus the code point, with U+E78D landing at 89 37 86 37. The decoder recognises that range back. I have to make sure the range really is unused by glibc.

The old behaviour must stay reachable, so I add Encoding::kCp936 with kEncodings raised to 4. It has the same iconv name and replacement "?", and none of the extension. The header comment needs rewriting. It should say that kGbk now lacks no character of valid input, and that the output size has no fixed ratio: Hangul is three bytes in UTF-8 and four in kGbk. The buffer-growth logic must cope with that. Callers such as the GBK-literal table probably have to move to kCp936, and I should check where utf8_to_gbk and friends are used.

The tests should cover several things. A round trip UTF-8↔kGbk and UTF-16↔kGbk with pinned bytes: GBK characters, the euro as 0x80, U+1E3F as A8 BC, Hangul, U+1F3A7, extension B, U+00D6, U+E78D, and the euro next to a four-byte form. Rejection of non-canonical or truncated forms. kCp936 still producing "?x". And a growth row where three UTF-8 bytes become four. The fuzzer should check that kGbk agrees with kCp936 whenever CP936 round-trips the text.